Reports in the JSON layout format cannot say that a page header or footer should be left off the first sheet and printed only on the sheets a page continues onto. Authors need that control for multi-sheet output. The format's documentation comment should describe the new band option, and should also explain how a stretching rich text placed outside any band behaves across sheets.

The header comment of this file documents the JSON layout. It lists each band's keys ("stretch", "canBreak", "repeat", "visible", plus x and width for cross bands) and each object's keys. The loader now reads a boolean "firstSheet" and passes it to setPrintsOnFirstSheet. It defaults to true, so older layouts that lack the key behave as before. The comment has to name that key and say what false means: the page header or footer prints only on the sheets the page goes on to. I also want the stretch note on memos to say that a stretching rich text outside the bands continues on further sheets, because that is where extra sheets come from. The rendering code that produces this behaviour probably needs a look to confirm the wording.

Describing the option in this comment keeps the format documented in one place. A test should load a layout with "firstSheet": false and one without the key, then check that the band's flag is false and true respectively.